Each native entry point checks its integer size arguments with its own inline code. The Kendall wrappers use a file-local helper that allows zero, and the distance entry point uses inline checks that reject zero. Validating a null or out-of-range count this way is duplicated and can drift. I want one shared, consistently worded way to reject bad size arguments across these entry points, with each call keeping its current zero-or-not rule.

Right now `selfKendall` and `twoSetKendall` call a local `countOf`. It faults with "Invalid non-negative integral %s parameter" when the pointer is null or the value is negative, and otherwise widens to `uint64_t`. That matters because a negative count widened unchecked would name an impossible size. `vexDistance` does the same thing inline but rejects `*n <= 0` with a "positive" message. The intent is the same, yet the logic is copied, and the next entry point will probably copy it again. I want two shared helpers in the `vex` namespace next to `fault`: `nonNegativeArg` for the Kendall counts, so zero variables or observations still get through as before, and `positiveArg` for the distance dimensions. Keeping two helpers instead of one with a flag keeps the zero rule visible at each call site. The local `countOf` goes away.

The message text should stay as it is now, since callers may match on it. I still need to check how the helpers build it. While touching `fault`, I'll pull its vsnprintf logic into a `vformat` that clamps the length, and let `CFile::openf` and `CFile::printf` reuse it. A test should pin down that a null pointer, -1, and (for distance only) 0 each fault with the parameter name, while 0 still passes for the Kendall counts.